The main window's preview area has its controls: a picture panel, a position slider, position and duration labels, play, pause, stop and snapshot buttons, a mute box and a volume slider. But nothing drives them, so a selected file cannot be previewed. Pressing Play should play the selected file, or the first one if none is selected, or open the Add dialog if the list is empty. Pause, stop, seeking and snapshots should work. Volume and mute should be saved in the settings. The position label should be wide enough for the time it shows.

Right now the constructor of TfrmMain only loads the player's libraries. It builds the library folder from m_context.ProgramDir plus "/LibAV" and calls LoadAVLib(PlayerLibraries, ...) if AVLibLoaded says they are not yet loaded. If loading fails, it appends FFLoader().LastError() to mmoLog. CreatePlayerGroup creates trcPreview, lblPosition, lblDuration and the buttons. Nothing else connects them to a TMediaPlayer, so the preview group is dead.

I want the playback logic outside the main window. Putting it there would make TfrmMain bigger, and it could only be tested by building the whole window. Instead I'll give it an object of its own that receives the controls the window already creates and places, in a TPreviewControls struct. It also gets a TPreviewServices struct of callbacks for everything it needs from around it. That keeps the box ignorant of the file list, the ini file and the shell. A test can then hand it bare widgets, a fixed clip and lambdas that record what they receive. The library loading moves into the box's constructor, with the failure routed through the Log callback into mmoLog. CreatePreviewBox is called at the same point the loading happened before, right after CreateJobs and before the theme is selected.

Most of the window-specific policy lives in the services. FileToPlay has three cases. With an empty list it sets m_files->PlayAfterAdd, starts m_files->Add() and returns an empty string, so the box plays nothing yet. With no selection it selects row 0 and focuses lvFiles. Otherwise it returns the selected row's SourceFile, or an empty string if the selection is still null. StoreVolume writes kVolume to the settings, and StoreMute writes kMute as 1 or 0. SnapshotFolder reads kSnapOutPutDir with DefaultFolder() as the default and runs EnsureFolderOrFallback, which warns through the message box service. SnapshotOptions reads the full-size, small-size, bmp and jpg flags as "equals 1", plus the JPEG quality, each with its settings default. OpenFolder goes to the shell service.

TfrmMain keeps imgbtnPlayClick and imgbtnStopClick as thin forwards to the box. Other parts of the window probably need to start or stop the preview, for example after an Add that should play, or before a batch run. I still need to check those callers. lblPosition grows from 60 to 90 pixels wide. The running position probably carries milliseconds, such as "00:00:00.300", which does not fit in the old width. lblDuration stays as it is.

Destruction order needs care. The window deletes its children in order, so the preview panel can go before the box. The box therefore has to stop the player when its drawing widget is destroyed and forget that widget. In its own destructor it has to reset the player before anything else. Loading the libraries twice is avoided by the AVLibLoaded check. A failed load must still leave the window usable, with only a log line. I need to confirm that no other code in the window still depends on the loading being inline, and that the header declares m_preview, CreatePreviewBox and the forwarding slots.

A test should build the box on plain widgets with a short generated clip and a dummy audio driver. Clicking Play should disable Play, enable Pause and Stop, set the duration label and the slider range, and log the frame size. The position label should then advance. Pause and resume should flip the button states, and reaching the end should rewind to a stopped box. A snapshot should write files into the given folder and pass that folder to OpenFolder. Changing volume and mute should reach the store callbacks.